At process exit, tile decoding that is still running on a worker thread can read the area render op's function-local static extension mappings after they have been destroyed. That can crash or misbehave during shutdown. The mappings should stay valid for the life of the process, however late a decode runs.

In `KRVArea::unpackedWithProto` the extension mappings are a function-local static `KRVRenderOpExtensionMappings` built once from the process-wide registry's extensions. Because it is an object with static storage, its destructor runs during exit teardown. Worker threads decoding tiles are probably not joined before that, so a late decode can look up indoor building or relation metadata in a map that is already torn down. Joining every worker before exit would be a larger and riskier shutdown change. The simpler fix is to keep the same once-only initialisation but allocate the map with `new` and bind a const reference to it, so it is never destroyed. The leak is one small map and is deliberate. I'll say why in the comment so nobody "fixes" it later.

The same pattern appears elsewhere. `KRVPointOfInterest` has its own mappings static, and the GL context registry has a static mutex and set that a render thread may still use at exit. Those get the same treatment. It's worth checking other function-local statics that worker or render threads touch. A test could decode an area on a background thread while static destruction runs and check there is no crash. That is hard to make deterministic, so sanitizer runs at shutdown are probably the practical check.